When saving a document fails partway through (a write error, or an invalid element name while the temporary file is being written), libxml2 prints its own English I/O error messages straight to stderr. The program already reports the failure itself with a Spanish message, so users see duplicate, mixed-language noise. Test output gets cluttered as well. Only our own message should appear. libxml2 must stay quiet during the atomic XML output operations, and the program's normal error reporting must stay as it is.

XmlSalidaAtomica wraps a libxml2 xmlOutputBuffer. It writes through xmlOutputBufferWrite in Escribir, closes the buffer in Confirmar, and closes and throws it away in Descartar. When a write callback fails, or closing reports an error, libxml2 sends its own diagnostic through its error handler, which by default goes to stderr. Our code already notices the failure (FalloEscritura, the negative return from the write, the result of the close) and raises ErrorMolvaren with a Spanish message. So the libxml2 text is redundant.

I'd rather not swap the handler once for the whole process. Someone else might install a handler, or rely on libxml2 output elsewhere, for example in the loading code. So I'll use a small RAII guard. It saves the current xmlStructuredError and xmlStructuredErrorContext, installs a no-op structured handler, and restores both in its destructor. An exception thrown from inside Escribir or Confirmar still restores the handler that way. A structured handler takes precedence over the generic one, so setting it is enough. Saving and restoring the context as well means any caller's existing handler comes back exactly as it was. The globals live in libxml/globals.h and the types in libxml/xmlerror.h, so both includes are needed. The handler state is probably per-thread in libxml2, so this only touches the current thread.

The guard goes at the top of Descartar, Escribir and Confirmar, because those are the calls that can make libxml2 report I/O errors. The test that writes an invalid element name and checks that the old file is left untouched should keep passing. It should also stop printing libxml2 noise.